The tray-profile reader and the load-case CSV reader each carry their own copy of the same CSV plumbing. That includes the error-message format, ASCII lower-casing, the up-front size, line-length and NUL-byte checks, and quoted-field splitting. The two copies already differ slightly in how they are written, and a fix made to one will silently miss the other. I want both readers to share one implementation. Each must keep its own limits (field count, file size in MB or KB, line length) and produce exactly the same messages and results as today.

Today the tray-profile file has `FailAt`, which builds an `EConvertError`. The text is the source name, then ":" and the line number only when the line is above zero, then ": " and the message. The file also has a local `Lower` that folds only 'A'–'Z'. `ProfileParser::SplitFields` is a small quote-aware state machine. `CheckTrayProfileText` rejects text over `kMaxTrayProfileBytes`, lines longer than `kMaxTrayProfileLine`, and NUL bytes. An `Exact` helper formats doubles with `std::to_chars` for the writer. The load-case reader has its own `Fail`, `Lower`, `CheckText` and `SplitFields` doing the same job, with `kMaxLoadCaseBytes`, `kMaxLoadCaseLine` and `kMaxLoadCaseFields`. Its quoted-mode branches are ordered differently, but they behave the same way.

The problem is duplication, not a bug. The two splitters agree today, but nothing keeps them in step. I'll move the shared pieces into one CsvText unit. `CsvFail` gets the message format. `AsciiLower` does the case folding. `SplitCsvFields` takes the line, source, line number and field limit. `CheckCsvText` takes the byte limit, a size description and the line limit. `ExactNumber` does the shortest round-trip formatting. The size description is passed in as text because one reader says "MB" and divides by 1024*1024, while the other says "KB" and divides by 1024. Putting unit logic inside the helper would be clumsier than letting each caller word its own limit.

I'll keep `FailAt` and the load reader's `Fail` as thin wrappers over `CsvFail`. That way the many existing call sites and their signatures don't move. `ProfileParser::SplitFields` stays a member and simply forwards `source_` and `kMaxFields`. This keeps the `SplitFields` call in `ApplyDirective` and the line loop untouched. Collapsing the wrappers entirely would touch far more code for no behavioural gain.

The shared splitter has to preserve the exact rules. A quote opens a quoted field only when what came before it in the field trims to empty and the field was not already quoted. A doubled quote inside quotes becomes one quote. Anything other than a space or tab after the closing quote is an error. Quoted fields are not trimmed, while unquoted ones are. An unclosed quote fails. The field limit check runs at a comma as `fields.size() + 1 >= limit`, so a line fails as soon as it would hold more than the limit. That comparison must not drift by one. In the text check, the line-length test is strictly greater than the limit. The final segment is checked at `i == text.size()`. Line numbers start at 1, and the size failure uses line 0 so no line suffix appears.

Elsewhere, every `Lower` call in the profile parser becomes `AsciiLower`. That covers column lookup, header names, column and tray indexing, and directive kinds. The load reader's `Header` gets the same swap, and its `ParseLoadCasesCsv` calls `CheckCsvText` instead of `CheckText`. Every `Exact` call in `WriteTrayProfile` and `Optional` becomes `ExactNumber`. The local `Field` quoting helper for the writer stays where it is for now. I should probably check whether anything else in the project still defines its own lower-casing or number formatting that could reuse these helpers.

Tests should pin behaviour for both readers through the shared code. They should cover a doubled quote inside a quoted field and blanks kept inside quotes but trimmed outside them. They should check the exact messages for text after a closing quote and for an unclosed quote. The field-count boundary needs cases exactly at the limit and one past it. The line-length boundary needs the same. A NUL byte should be reported with its line number. The oversize messages should say "MB" for profiles and "KB" for load cases, with no line suffix. Finally, a written profile should read back with identical doubles.